Korvi can only be started plainly. There is no way to get help or the version from a terminal. There is no way to replay a given seed other than, probably, the KORVI_SEED variable. A player also cannot force the normal or compact board for one run, or move the settings, history and saved game aside to start fresh.

I want `korvi --help`, `-v/--version`, `--seed <number>`, `--board <normal|compact>`, `--reset` and `--yes`. Each option needs a clear error when it is misused. Every message should come in French and English like the rest of the game, and Qt's own options should still work.

The text table kTexts holds every piece of user-facing text. Each Entry pairs a TextId with a French string and an English one. Where the English slot is nullptr, the entry seems to stand for the same text in both languages, as with "Merci ! Thank you !". The About dialog is the one spot that still builds visible text by hand. FrmPropos makes its label from "Version " glued to KORVI_VERSION, outside the table.

The command-line options need a fair amount of text: the help screen, a hint to run --help, an error for each kind of misuse, and the dialogue for --reset. I could print plain literals straight from the option parser. That would break the rule the table sets up, that each string exists once with a French and an English form chosen by language. So each message gets its own TextId entry, and the parser asks uiText for it in the current language. The version text joins the table as "Version %1" with a nullptr English slot. The About dialog then fills it with arg(KORVI_VERSION), and --version can probably print the same entry, so the two cannot drift apart.

Several details need care. Messages that name the bad input carry %1: the unknown option, the missing or unexpected value, the unexpected argument, the bad seed, the bad board, the bad KORVI_SEED and the failed rename. The failed rename also carries %2 for the target name. The caller must fill these in the right order. The seed range in the texts is 0 to 18446744073709551615, the full unsigned 64-bit range, so the parser must accept exactly that range. A leading minus sign or one digit past the top must be rejected, not wrapped or clamped. A bad KORVI_SEED is a warning, not an exit, and the game falls back to a random seed, so the message says just that. The reset question ends in "[o/N]" in French and "[y/N]" in English. The answer check must accept "o" in French and "y" in English, and anything else, including an empty line, counts as no. The other terminal texts end with a newline, and the reset question deliberately does not, so the answer stays on the same line.

Beyond the table, the TextId enum needs each new member. The option parser and the main startup need the flow itself, and FrmPropos needs the new version label. The help text promises that Qt's own options such as -platform and -style still work. So the parser must let those pass through to Qt and not report them as unknown. It says --board changes the board for this run only, so the saved style must stay untouched. It says --yes is valid only together with --reset, which has its own error. And it says --reset renames the files with the date rather than deleting them, and reports when there is nothing to move.

The help screen is the longest text. I keep its columns under about eighty characters so it reads well in an ordinary terminal. I also keep the French and English versions listing the same options in the same order.

A test should pin down a few things. Every new TextId resolves to a non-empty string in both languages. Each entry used with arg contains the placeholders its caller fills. The help text names each option. And the About dialog label for the current version reads "Version " followed by KORVI_VERSION, as it does now.